UTF-8 encoding of a single code point is written out by hand in several places: the UTF-16 decoder here, the USB string-descriptor conversion, and probably elsewhere. The copies differ slightly in form, and any fix has to be made in each one. The project should have one shared encoder that every caller uses, so behaviour stays consistent and only one place needs maintaining.

Right now `decode_utf16` calls a file-local `append_utf8`. It emits one, two, three or four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above that. The USB helper has an almost identical copy. That copy's lambda takes `unsigned` instead of `char32_t` and leans on operator precedence instead of parentheses, but the output is the same. The urlpattern header also declares its own `append_utf8` next to `encode_utf8`. I'll move the encoder to `core/utf8.h` as `core::append_utf8`, delete the local copies, and qualify the calls. Qualifying explicitly avoids ambiguity with anything still left in an anonymous namespace. I picked the `core` location over reusing the urlpattern declaration because printing code shouldn't depend on a URL-pattern module.

This file also needs the `core/utf8.h` include. The urlpattern implementation and its callers still need a look so their calls point at the shared function. The encoder does not reject surrogates or values above 0x10FFFF, and callers here already substitute `kReplacement` or bail out first. Tests should check the byte output at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), and that a surrogate pair decodes to four bytes.